When a segment is tested against skinned meshes, a mesh is only culled by the world box from its last update. Many meshes the segment misses still go on to the full per-zone test. I want a tighter early rejection based on where the mesh's hit zones actually sit, so that segment queries over many skinned meshes cost less. Hits found must stay exactly as they are today.

Today ESkinMeshCollision::Update walks the placed elements and grows a box with Grow. When no element is placed, that box collapses to the skin mesh position, or to the origin when there is no skin mesh. The box is handed out through min/max, but the state keeps nothing of it. TestSegmentAgainst therefore has no element-only bound it can check before trying every zone. I will have SkinMeshCollisionState keep that box, vZoneMin/vZoneMax, with bZonesPlaced set to Update's `any`. It must be false by default and reset in ReleaseState, so a stale box never rejects a segment after rebinding. The box also grows with a few elements the test skips. That only loosens it, so it can never drop a real hit.

One exception matters. A zone test handed in through SetZoneTest may answer anywhere along the segment. A caller has to be able to know when the box cannot be trusted, so I will expose that as HasZoneTest. Tests should pin down three things: identical hits with and without the cull, no rejection before the first Update or after Release, and no culling while a zone test is set.